Several controllers each carry their own private helper that turns a service result code into its enum name for log lines, falling back to the number. The copies have already drifted apart in form. One shared way to print a code's name is wanted, so logging stays consistent and is maintained in one place.

Right now VpnCtlClient's source has an anonymous-namespace codeName(int) that asks QMetaEnum for the name of an HttpCommandCode::CommandCode value and returns QString::number(code) when there is none. WelcomeCtl and AccountCtl hold near-identical copies, one using QLatin1String and the others QString::fromLatin1. Each file includes QMetaEnum only for this. Since the codes and their Q_ENUM already live in HttpCommandCode, I put a static nameOf(int) there. The header then needs QMetaEnum and QString. The per-file helpers and their QMetaEnum includes go away, and the call sites, such as the "Config request error:" line in onSetupConnectionFailed, switch to HttpCommandCode::nameOf.

Behaviour should not change. A known code prints its enumerator name, and an unknown code, such as a plain HTTP status, still prints as its number. A test should check both cases, for example AuthenticationError giving its name and an unlisted value giving its decimal string. Other files may have their own copies of the helper; I should grep for codeName and for QMetaEnum::fromType<HttpCommandCode.